The comparison's counters (rows to copy, failed copies, unreadable folders) are public fields that any code or test can overwrite, so a count can drift from the rows it describes and wrongly enable or disable a copy run. Callers should only be able to read these counts, and the counts should change only together with the rows.

Today the comparison object exposes FilesToCopyCount, FailedCopyCount and UnreadableFolderCount as plain public ints. The comments promise invariants, such as 0 whenever the list is cleared. Nothing enforces them, because a test or a row command can just assign the field, and one test does exactly that, setting FilesToCopyCount directly. I'll move the counts into private members with const getters. Row commands that adjust the count get an editRows entry that hands them the list and the count by reference. recountRows becomes public so that code which edits rows some other way can bring the counts back in line.

This test file only reads the counts, so its change is mechanical: each field access becomes a getter call, with the same comparisons between the run's result and a fresh read. Other tests need the same treatment. The one that assigned the count directly should instead build rows with a status and call recountRows. It still has to pin down that clearing the list brings filesToCopyCount() back to 0.